The library's internal helpers, such as the JSON node code, form encoding, XML parsing, thread naming and the database watch, sit in a scatter of namespaces (yjson, tnv, tnvipc, tnvplatform) or in the global one. Users can mistake them for API, and they can collide with user names. Internal code should live in one clearly private namespace.

This file wraps its public-facing node functions, newHeapNode through textString, in namespace yjson. The helpers themselves, like growableItems and the last-reference check, sit in an unnamed namespace at file scope, outside yjson. Other internal units do the same under tnv, tnvipc or tnvplatform, and some declare classes such as YJSONPool, YScanDir or RequestSigner globally. I want one namespace, TNVPrivate, around every internal symbol. Then a user including a _p.h header can see it is off-limits, and our internals cannot clash with a user's global names. Here I open TNVPrivate before the unnamed namespace so the helpers nest inside it too, drop the separate yjson block, and close TNVPrivate at the end.

The declarations in the matching header probably need the same move, or the definitions here would no longer match them. Call sites that named yjson:: need updating, as do friends such as YJSONAccess and forward declarations like YPipeListener in public headers. Callers in tests, benchmarks and fuzzers need a look for the same reason. The code does not change in behaviour. The test is a clean build and link with the existing suites, which proves no symbol was left in an old namespace.